The JSON check test damages attribute 2's file list by deleting only its header file. The salvage reader can now probably read every leaf without that header, so nothing is lost. The test should inflict damage that really loses the list's entries and still get exactly one reported problem.

Today JsonDocumentsDescribeTheDatabase builds a sample and checks that `check --json` reports no problems. It then deletes `fidlists\2\bptinfo` and expects exit code 1 with exactly one entry in "problems". The surrounding work makes the salvage reader read a tree's leaves on their own. With only the header gone, every leaf of list 2 probably still reads and no entry is lost. So that damage no longer stands for a real loss, and the test's premise is unsound.

I'll delete `fidlists\2\leaf` instead. Without its leaves, the list's entries are gone whatever the header says. The assertions stay as they are: exit code 1 and a single problem. That pins down that an unrecoverable file list shows up once in the JSON document. I'll add a short comment explaining why it is the leaf file and not the header, so nobody later switches it back. I still need to confirm that the exact problem count holds when the leaves are missing.